The time limit `maxtime` should run in wall time from the moment the program starts. Today, time spent reading a large model file, and the work done before the subset search begins, does not count against it. A caller that waits only a little past the limit can then get no answer. The program should answer within the limit and report that the limit ended the search.

Today `solve` hands `maxtime` to the back ends unchanged. In `solve_working` the subset search sets its deadline from `steady_clock::now()` at the point where it recognises the subset structure, so any earlier work in the solve is free. The watchdog in the program's main also waits limit plus grace from its own construction, after the file is read. It allows a generous grace of 1 + 0.05·maxtime seconds. I will let `solve` take a start time point and keep the one-argument overload, which counts from the call. At entry, `solve` reduces `w.options.maxtime` by the time already used, floored at zero, and only when the limit is below 1e9, so an unlimited run stays unlimited.

Every back end then sees only what is left. The subset deadline moves to `start`, which is probably the solve's own starting point, so work before recognition counts too. Main records `started` first, passes it to both `solve` and the watchdog, and the watchdog uses `wait_until`. I tighten the grace to 0.1 + 0.005·maxtime so it stays well inside the caller's. A test should pass a start six seconds in the past with a five-second limit and expect "limit reached, not proven". Another should check that a hard file with a small limit still answers with a feasible, not proven, subset.